A run refuses a network input only when the name it is given points straight at a file the run writes or deletes in its reports or temporary folder. Two cases still get through. The first is a network reached under another name, such as a hard link or a differently spelled path to that same file. The second is a network that is the History file itself. The History is emptied when a run begins, and a cascade's run appends to the History of the project it started in. In these cases the run destroys its own input. Such runs should be refused at their start with "Illegal values.", and every file should be left as it was.

Today CheckInput resolves the network's path with ctx.files.Resolve(ProjectFilePath(...)) and splits it into folder and file name. It refuses only when the folder is the reports folder and IsReportsFolderOutput accepts the name, or when the folder is the temporary folder and IsTemporaryFolderOutput accepts it. The comparison is purely by path and name. So a network that is the same file as an output, but reached through another name, passes the check, and the run overwrites or deletes it.

The fix has to be by file identity and not by spelling. I can get one with IdentityOf from platform/file_identity.h and then ask NamesOfFileIn for every name under which that file appears in the reports folder and in the temporary folder. If any of those names is one the run writes or deletes, I refuse. The message says it from the network's point of view: the run writes or deletes "X" in its reports or temporary folder, "and that is this file". The existing same-name refusals keep their exact text, so the tests that already match on it still pass. To keep the message in one place, I split out a Refuse helper and a Clash helper that builds the wording. If IdentityOf fails, the file probably does not exist yet, and I let the check pass; whatever opens the network later reports it.

A cascade adds one more writer. The run appends to ctx.run.HistoryFile, the History of the project the Run command started in, and that file may not be in the current project's reports folder at all. So when HistoryFile is set and is the network's file, CheckInput refuses too.

The History of the starting project is a separate problem. It is created, and so emptied, before CheckInputClashes ever runs, so checking it there comes too late. I add CheckHistoryClash, which the driver calls in RunWithCascades before CreateHistoryFile, after taking the folder locks. It looks up the identity of History.txt in the reports folder. If that file does not exist, no network can be it. Otherwise it compares the highway network and, when the run reads transit, the transit network. At that point ctx.run.TransitRequired may not be settled yet. Instead I decide it the way the pass preparation probably does: transit, mode 1, standing in some purpose's logit nest for purposes 0 through 7, asked through ctx.steps->IsModeInNest. That takes the run/model_steps.h include. The sameName flag tells the message whether the network is History.txt by name, compared with EqualsNoCase, or another name for it.

I weighed folding this into CheckInput with History.txt among the reports outputs. That cannot work, because the order matters: by the time CheckInput runs, the History has already been truncated. The header for this file also has to declare CheckHistoryClash, and the driver must include it.

Tests should pin down that a highway network given as Reports/History.txt is refused with the "History.txt" reports-folder text, and that every other file is left unchanged. The existing refusal loop can be turned into a shared RunRefused helper for that. Where the platform allows hard links, a test should also cover a network hard-linked to a reports output or a temporary work file, expecting the "and that is this file" wording, and the same for a cascade whose network is the starting project's History.